In simulation mode, clicking and releasing the mouse on the circuit view does nothing, because the simulation handlers are optional and never get set. Clicks, releases and hovering should reach the simulation directly, so that users can interact with a running simulation.

Right now picVT_MouseDown and picVT_MouseUp check edit.SimulationMode and then call through optional function slots, later.SimulationButtonDown and laterParts().SimulationButtonUp. Each call is guarded by a null check, so if nothing fills those slots the event is dropped without any sign. The mouse-move path in the other file behaves the same way with SimulationHitTest. Since the simulation module can now be included here, I'll include simulation/simulation.h and call simulation::SimulationButtonDown and SimulationButtonUp directly. Keeping the late-bound hooks would keep that silent no-op failure mode, and it buys nothing now that the dependency is a normal one.

The surrounding behaviour stays as it is. The down call is still wrapped in IgnoreErrors and is followed by return. The up call still sits inside app::IgnoreErrors, and it still returns before the rubber-band handling. Because the lambda no longer uses later, it can capture nothing. MouseMove needs the same direct call to SimulationHitTest. The form is also gaining lblSim, cmdVoltage, cmdCurrent and a platform::Timer, presumably for the simulation. A test should check that when SimulationMode is nonzero, a mouse down or up reaches the simulation functions and skips the editing paths.